Opening the plug-in's editor window reads the user's settings file again for each value it restores: the theme, the spectrum display settings, the band hints, the metering panel and the window size. Closing the window opens the file twice as well. When the settings file is large or slow to parse, the window takes several times longer to open than it needs to. The window should read the settings file once as it opens and take every stored value from that single reading. When it saves, it should still re-read the file, so that values saved by another instance are not lost.

Today the constructor calls applyStoredTheme, SettingsStore::loadDisplaySettingsFromFile, restoreBandHints, restoreMeteringPanel and restoreWindowSize in turn. Each of them calls SettingsStore::openSettingsFile itself, and in restoreBandHints and restoreWindowSize that call sits in its own scoped block. So one opening of the editor parses the settings file five times. On close, writeWindowSettings opens the file in one block to write editorWidth and editorHeight and save. It then opens it again to write meteringPanelW and meteringVisible and save a second time.

The cost comes from SettingsStore's stated rule that nothing is kept between calls. That rule is right for separate actions, because each access sees what another instance saved last. Within a single construction, though, the file cannot usefully change between one restore step and the next. For a large file, every one of those parses is the full cost, paid once per value.

I'll open the file once at the top of the constructor and pass a const juce::PropertySet& to each restore step. The signatures in the header change to match, and the header comment should say the file is read once per opening. SettingsStore::loadDisplaySettingsFromFile needs an overload that takes an already open file. The existing one-argument form keeps its behaviour by opening the file and delegating, so other callers are unaffected. The SettingsStore header's comment should be reworded: the open-work-close rule now covers only functions that are not handed an open file. I considered caching the parsed file inside SettingsStore, but that would break the "sees what any instance saved last" guarantee for every caller. Passing the set explicitly keeps the single reading visibly limited to construction.

I keep the reading as a local in the constructor rather than a member, because holding it past construction would let stale values leak into later saves. For the same reason writeWindowSettings still opens the file fresh, with a comment that another instance may have saved since this window opened. I merge its two blocks into one open and one save, since splitting them buys nothing. The values restored must not change. The metering width is still clamped with jlimit to minMeteringWidth and maxMeteringWidth. The window size is still clamped to the resize limits, with minWidth and minHeight used when a key is absent. bandHints still defaults to true and meteringVisible to false. In restoreWindowSize the width and height can become const locals now that the scoped block is gone.

One ordering detail: the theme has to be applied before the look-and-feel is installed. Opening the file as the very first statement of the body keeps that order intact.

The test should count how many times the kernel reports the settings file being opened while the editor is constructed; inotify on Linux works for this. Watching IN_CLOSE as well as IN_OPEN keeps identical consecutive events from being merged into one. The test writes a file that sets every restored key: window size, metering width and visibility, theme, band hints and a spectrum minDb. It then expects exactly one open and checks that each value took effect, which proves the single reading still feeds every step.